The program's entry point cannot open documents. The command line accepts only a playback script ending in .txt. Any other name fails with "opening documents is not available in this build". Document commands are not reachable from the menu or accelerators, and nothing draws, prepares or saves a document. The entry point should build the application around its scene, the root that owns the command routing, input and document. Document names on the command line should then open. Document commands should run and show their enabled state from the menus. Frames should be prepared and drawn, and saving should go through the document.

Today RunProgram sets up a CommandRouter, an InputHandler and the CKelpaApp on its own. It points the global g_pCommandRouter at the router and attaches the router and input to the app. It wires the frame's command map to the app-level HandleAppCommand and AppCommandState only. The openPath seam knows one case: a name ending in .txt starts playback through the router. Anything else prints the "not available in this build" message and sets failed. The menu bar comes from AppMenus(), and the only accelerator is F1 for help contents. The app's startup, prepareFrame, drawFrame and saveDocument seams are left unset here, so the document side of the program is absent.

The scene type now exists. It owns the router, the input handler and the document. So the natural move is to make a Scene the root object in RunProgram and take the router and input from it, rather than building them separately and holding a second copy. That is also why the g_pCommandRouter assignment and its reset at the end go away. The router lives in the scene, and whatever needs global access should probably get it through the scene's own setup. I still need to check that nothing else relies on that global being set here.

For commands, the frame's handler tries HandleAppCommand first and falls back to ExecuteCommand on the scene. The state query asks AppCommandState first and otherwise defers to UpdateCommand. App commands keep priority, and an id the app does not claim reaches the document. That ordering matters if an id ever appears in both tables. The menu bar and accelerators come from the shared command map, BuildMenuBar and BuildAccelerators. The hard-coded F1 entry should then live there, and AppMenus and virtual_keys.h are no longer needed in this file.

The seams hand work to the scene. Startup calls scene.Startup() and returns 0. prepareFrame forwards to scene.PrepareFrame(). drawFrame draws only when app.Device() is non-null, since the device may not exist yet or may be lost. saveDocument returns the scene's SaveDialog result. openPath now asks scene.OpenByName, which presumably covers scripts as well as documents. On failure, a .txt name keeps the "cannot open the script" message, and any other name reports that the document could not be read whole. Both cases set failed. The router's renderFrameNow and renderIfRequested seams are unchanged.

A test should check four things with the headless host. A document path on the command line opens without setting failed. An unreadable document sets failed and prints the document message. A missing .txt script still reports the script error. And a command id that only the scene handles is executed and reports its menu state through the frame's command map.